The two framewise-displacement thresholds get put in order in more than one place: the session-following code and the result settings each sort them separately. Any new consumer that forgets to do this would receive the thresholds in whatever order the user typed them. The thresholds should be ordered once, so that reversed input gives the same summaries, session record and results as sorted input.

Right now the session-following code uses fdThresholdsOf. It copies the two values from o.fdThresholds into a std::array<double, 2> and sorts it. That result is then passed to summarizeRun and to the SessionRecord constructor. resultSettings does the same job in its own way: it copies into a plain two-element array with std::copy and sorts that with std::sort. So the rule "lower threshold first" exists in two copies. Any other place that reads o.fdThresholds directly, perhaps the live view, depends on the caller having remembered it.

I want the options to hold the thresholds already in order, probably by sorting once where they are parsed or validated. Then every consumer can take o.fdThresholds as it is. fdThresholdsOf goes away. In resultSettings the copy and sort become a plain assignment, which means ResultSettings::fdThresholds should become a std::array<double, 2> matching the options field. I also need to check that summarizeRun and SessionRecord accept that type directly. After that I drop the <algorithm> include in the file that no longer sorts. In the session file I still need to check whether std::sort is used anywhere else before removing its include.

Every route by which thresholds are set has to go through the normalization, or I would be trading two sort calls for an unsorted path. Equal thresholds should still work. A test should give the thresholds in reversed order and check that the options, the session record, the run summary and the result settings all see them in ascending order.